A file receive listens for the sender, but a connection that opens the port and never sends its init can sit there. Only a few such connections may wait at once, and the next one is refused. So a handful of silent connections can lock out the real sender until the receive gives up. Each connection that has not sent its init should be closed five seconds after it arrived, and not earlier. That frees the port so the real sender can still connect and finish the file well within the receive's own time limit.

The receiving side already limits how many connections may wait for their init. The existing bound test shows that once four are waiting, a fifth is refused. What I need is for those waiting connections to go away on their own. The general HandshakeTimeout is not the right clock for this. In the new test I raise it to 30 seconds, so that closing the silent connections cannot depend on it. A limit that long would probably outlast the receive's own bound, and the sender would arrive to a full port. The waiting connections need their own short limit of five seconds, counted from when each one came.

The limit should be enforced in the same place other timeouts are checked, which is OnIdleTimer, read against the injected clock. The comparison has to be strict. At exactly kStart + 5000 nothing closes, and each silent peer must stay quiet for a short window. At kStart + 5001 all four close. Closing them should end only those connections. The pending receive itself must stay alive, with no aborted event and nothing put into Errors.

The test fills the port with four silent peers and confirms that a fifth is refused. It then checks the 5000 ms and 5001 ms edges. After that, a genuine sender connects, reaches the data stage, and sends the whole ten bytes. The events must equal kWholeFile and side.Errors must be empty. The existing receive cases now also check the error text the owner reads for each way a transfer ends, so that behaviour probably needs a look alongside this.